When a call list is long, its exact count is read on the GUI thread, either at the first idle moment or as soon as a move reaches past the rows read so far. While that happens the browser freezes. Opening a client with many calls blocks too, and its label shows a partial number. The count should arrive without holding up the window. Until it does, the labels should show "..." and the grids a busy cursor.

Today DataControl gives a call list's exact count only after its first rows are read. Until then isCounted() is false. countRecords() runs m_keys.countRows() on the GUI connection, and finishMove calls it whenever the new position is at or past recordCount() - 1. It emits recordCountChanged only when the number changes. On a big list that count is one long read that stalls the UI. I plan to move it onto a BackgroundCount member with its own connection (resolveFileNameCase of the database name) and its own thread. It counts over the same statement up to m_keys.newestKey(), so the result matches the snapshot the key set already holds. KeySet gains takeCount, along with statement/newestKey accessors and a static countInPieces that does short reads. refresh() starts the counter when the set is not counted yet. The idle key reader now starts only after the count is in.

In takeCount I ignore a late result once the set is already counted. On error I fall back to countRecords() on the GUI connection. clearSet and countRecords stop the counter so that a stale count never lands on a new set. finishMove no longer forces a synchronous count while one is running; the rows join when it arrives. recordCountChanged now always fires, even with equal counts, so labels and cursors refresh. DataGridModel therefore has to return early when newCount equals its row count. frmAdministrar shares a helper for both call labels. Tests should cover a client with many calls counting in full, the grid rows matching the count, and scrolling to the end while a count is pending.